The fuzz harness for the TFTP packet handling writes the server's log output while it runs. Over many thousands of iterations this buries the fuzzer's own messages and slows each run down. The harness should discard library logging for the whole session, set up only once and not redone per input. While at it, tidy the harness's formatting to match the project style.

Right now LLVMFuzzerTestOneInput builds a Feed over the input, wraps it in a commStream_t through comm_stream_from_ops, and drives the TFTP packet code. Whatever that code logs goes wherever the logger points by default. Nothing in the harness redirects it, so every iteration can emit lines. I want logging sent to /dev/null through log_set_file. It has to happen once per process, not on every input. A function-local static initialised with a comma expression does that before the size check, so even empty inputs trigger it. It also avoids depending on LLVMFuzzerInitialize, which some drivers may not call. I cast the static to void to keep unused-variable warnings quiet. I should check that log_set_file accepts a path and opens it. If opening /dev/null fails, the run should still go ahead, probably with logging unchanged.

The rest is formatting only. The long ternary in feedRead gets wrapped, sinkWrite gets a brace body, and the brace spacing in the Feed initialiser is fixed. Behaviour does not change. A check should confirm the fuzzer still runs against a seed corpus and prints no log lines.